Saving an invoice, note or payment receipt reads the document's rows from the database twice. The first read builds the original string, and the second builds the XML file after the commit. The tree the string was just built from is thrown away and rebuilt from the same rows. The save should be able to write the XML from that same tree and read the rows only once. This makes saves cheaper and keeps the file consistent with the stored string.

At the moment GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 take only the serie, the folio and an optional ErrorBD. Inside, they build a ComprobanteCfdi40::Lectura, derive the string from it, store the string and add the DATOS_RESPONSE row, and then drop the tree. GenerarYTimbrarCFDI40 and GenerarXMLCFDI40 later rebuild everything from the rows. I want a trailing optional out-parameter, a Lectura pointer that defaults to null, so existing callers compile unchanged. On success the functions move the tree, with its cadena filled in, into that pointer. They reset it at the start, so a failure never leaves a stale tree behind. The header now has to include ComprobanteCfdi40.h.

The alternative is for the XML side to keep its own cache keyed by serie and folio. That hides ownership and outlives the transaction. Handing the tree through the caller is explicit, and the save already holds both calls. There are a few edge cases. A stamped document keeps its existing string. A payment receipt that already has its row keeps it untouched, so the pago variant should leave arbol without a string. The XML writer then compares the tree's cadena with the stored row and falls back to reading the rows again when they differ. The XML-side signatures, the test helper SellarDocumento and the benchmark also need the new parameter. Tests should check three things: the XML written from the tree matches the XML written by rereading the rows, a failure leaves arbol empty, and a receipt that kept its row yields no string.